Pasting sprites from a sheet whose lower half holds masks is still slow on the X server. Today it goes through a 1-bit clip copy, which is also refused when bitmaps are not in pixel order. Sprite pastes should instead take the server's fast compositing path, so drawing sprite-heavy scenes stays cheap.

Today X11Surface keeps the given QImage in a member called picture_, plus an xcb pixmap. When a sheet is pristine and its stencil accepts the rect, BlitSprite hands both pixmaps to X11SpriteStencil::Paste. That paste copies through a depth-1 clip bitmap built from ClipBits, and X11SpriteStencil::For gives up unless BitmapsInPixelOrder holds. I want the stencil to carry an 8-bit alpha mask and composite the sheet's colours over the destination with Render. Both ends of that need to be Render pictures rather than drawables, so each surface has to own an xcb_render_picture_t for its pixmap. To make room for that, I rename the held QImage to held_ and give picture_ to the Render picture, exposed through Picture().

The Render picture must be created in Build right after the pixmap, using the platform's PictFormat. It must be freed before the pixmap in SetSize and in the destructor, where the destructor already skips cleanup if the connection has errored. Every former use of the QImage in Build, Upload and the constructor moves to held_. For tests, I should check that sprite pastes come out the same as the SrcErase-then-SrcInvert result, that a resized surface still pastes correctly, and that the stencil is refused when AlphaFormat is zero.